Template expansion currently re-reads text that comes from the log, the machine or a report as if it were macro syntax. A remote system named like a macro, for example "@SYSOP(LEFT,*)", can then steer how a report is built. Inserted values should always stay literal text, and only what the template author wrote should be parsed as macros.

The engine keeps each definition as a plain name and value string. When a value is spliced into a line, nothing records where its bytes came from, so later passes over the line can match macro syntax inside data. I mean to track where every byte came from. Each definition gets a `valueMarks` string with one byte per byte of `value`: 1 for log, machine or report text and 0 for what the author wrote. Generated macros are all 1. The line being edited becomes a `MarkedLine`, whose Find only matches text that stands wholly in template bytes. Escaping or stripping "@" in values would also work, but it would change the visible output, while marks leave the text unchanged.

The engine's private Expand helper, which takes the line itself, therefore needs a forward-declared `MarkedLine`; Define, StoreDefinition (taking value and marks), WriteLine and the loop functions take plain strings. Definitions built from partly substituted values must carry mixed marks. Tests should check that a system name shaped like a macro comes out literally, and that a self-referencing user macro stops at the expansion bound.